Searching contacts gets slow as the contact list grows, because the database has nothing to help those lookups. A new schema migration should add indexes for contact search and be applied automatically on startup, including to existing installations. The startup and health tests must then expect the new latest schema version, so that a skipped or misnumbered migration is caught.

Today the first-start test expects 43 rows in schema_migrations, with "1:initial" first, "42:campaign_notifications" at index 41 and "44:contact_sync_hardening" last. It also checks that version 43 is deliberately absent. The foreign-key health test expects database_health to report schema version 44. I am adding migration 45 for the contact search indexes. That makes 44 applied rows, "45:contact_search_indexes" becomes the last entry, and health should report 45. I am keeping the front check, the index-41 check and the check that version 43 is absent, so the gap stays pinned and the new migration lands after it rather than filling 43. The attention_required status, the "ok" integrity value and the single foreign-key violation in the health tuple should stay the same.

While I am in the test helpers, two separate fixtures both define a struct named AuditRow in lumapost::testing, with different field orders. The note helper puts occurred_at before summary, and the collections helper puts summary before occurred_at. If those test sources ever end up in one binary, that is probably an ODR clash. I am renaming them NoteAuditRow and CollectionAuditRow and updating the tags, lead-sources and notes tests to match.